Three conversion failures behave badly. A start offset past the end of the input ends with a vague "nothing could be decoded" style failure instead of saying what was asked and how long the input is. An output name that uses the folder's full name length fails, because the work is first written under a longer temporary name. An input replaced by a named pipe after it was queued makes the worker hang waiting for a writer, so a stop cannot end it. Each case should fail or succeed cleanly with a clear reason, and leave the folder as it was.

The safety tests already cover inputs that go bad after they are queued. One case truncates the input to text and expects "Invalid data found when processing input", with only in.wav left in the folder. The same trap has other forms the engine does not handle. A named pipe at the input path is the worst of them. Opening it for reading blocks until a writer appears, and a worker stuck in that open is beyond any stop. I want the engine to refuse anything that is not a regular file, both when the task is added and again when the worker opens the file. The message should be "Not a regular file: a pipe, a socket or a device cannot be read as media". The check has to run at open time as well, because the add-time check cannot see a file that changes later.

For the test, I turn the existing replaced-input test into a small table of cases. Each case has a name, a function that replaces the input, and the expected error. The text case keeps its message. The pipe case removes the file and makes a pipe in its place. The shared test media needs a helper for that, and probably one that keeps opening the pipe's writing end from a side thread. Then an engine that wrongly opens the pipe finds no data and fails instead of hanging the test run. The other suites can use the same helper for add-time refusal, bad player inputs and the window's bad inputs.

The start offset is the second gap. If TimeStart lies past the input's duration, the conversion probably seeks past the end, decodes nothing, and reports that nothing could be decoded. That sounds like a damaged input when the real fault is the request. The failure should name both times: "The start offset 00:00:05 lies beyond the end of the input (00:00:02)". The test tone is two seconds long, so a TimeStart of 5000000 is well past the end. ExpectFailure also checks that no output is left behind. The comparison against the duration needs care, and an offset that falls inside the input must still convert normally.

The third gap is long output names. The engine writes into a temporary file next to the target and renames it when done, so an existing file is never harmed by a failure. That temporary name is longer than the final one. A name that uses almost all of a folder entry's room therefore fails when the temporary file is created, even though the final name would fit. The temporary name has to stay within the limit, perhaps by shortening the part taken from the output name or by using a short name of its own. Whatever scheme I choose must still keep the file in the same folder so the final rename is atomic, and must avoid clashes between tasks.

The limit is counted in bytes, not characters, so I test two names. One is 83 Chinese characters of three bytes each, 249 bytes, plus ".mp3". The other is 251 ASCII "a" plus ".mp3", which comes to 255 bytes. Any shortening has to cut multi-byte names only on character boundaries, or the temporary name becomes invalid text. Each name gets its own fresh folder.

For every name, the test expects the task to be added, the conversion to finish, and the folder to hold exactly that one file under its own name. That last check also proves that no temporary file is left behind. Each pipe and text case asserts a failed end, its exact message, and a folder holding only in.wav.